The sound builder treats "both .ws and .ai exist" as done, so truncated, mismatched or linked side files are trusted. If the process dies after the adjusted WAV replaces the original but before the side files are written, the next run adjusts the already-adjusted sound a second time. Every interruption point must leave a state the next run recovers from correctly. An adjusted file must never be adjusted twice, and stale side files must be detected and rebuilt. Links or other non-regular files at the .wav, .ws or .ai names must be refused with a message naming the path.

Today TransformWs returns true whenever both side files exist, without checking them. It writes the adjusted WAV to WavFileName + ".tmp" and renames it over the original once complete. Only the file contents show whether the WAV is the extracted one or the adjusted one. If the process is killed after that rename and before the side files are finished, the next run sees missing side files, rebuilds, and applies the level control again to samples already levelled. A half-written .ws next to a complete .ai also passes as ready.

My fix is to make the adjusted WAV describe itself. At an even offset it gets a trailing "tmsl" chunk, included in the RIFF size, holding the .ws and .ai bytes, the slot count, the setting, a layout version and the "TamselWS" tag. A data size that runs past the end of the file is cut down to the data actually there. I swap the adjusted file in before writing the side files. After that, a kill leaves either the extracted WAV or a marked adjusted one, and a marked file is never adjusted again: its side files are restored from the mark. The new file may need a fresh name rather than ".tmp", since something else could hold that name.

SideFilesReady takes over from the plain existence check. It accepts only regular files (not links) of equal, even size, and when the WAV carries a mark they must equal what the mark holds. SideFileNamesUsable refuses links and other non-regular files at any of the three names, telling the path first. In the tests, the reference builder must append the mark, and size expectations grow by 8 + 4·slots + 24. Header comparisons must skip the RIFF size. Skipping the mark when nothing was adjusted also needs a test. A file-size limit standing in for a full disk should show that a failed rewrite leaves the WAV untouched and writes no side files.